When the launcher starts a program, it runs it as the player without first looking at who owns the file or who else may write to it. That program could be changed after its check and before it runs. The wanted behaviour is to refuse to start a regular file that belongs to a user other than the player or root, or that group or others may write. A refusal must report a distinct errno and must not start anything. The player's own file should have those write bits removed, so that a later start, after a fresh check, runs it.

Right now spawnDetached converts the path, sets errno to ENOENT and returns false if the file is missing. It then stats the file and, for a regular file without the owner's execute bit, adds that bit before starting it. Nothing looks at st_uid, and nothing looks at the group or other write bits. So a file that someone else can rewrite is started as the player, and whatever was checked beforehand may no longer match what runs.

I'll put the decision in a helper called from spawnDetached, right after the stat and before the execute-bit fix-up, and only for regular files. The owner must be geteuid() or 0, because root can change anything anyway. If not, set EPERM and leave the file alone, since it isn't the player's to fix. If the owner is allowed but S_IWGRP or S_IWOTH is set, I still refuse with EACCES, but when the player owns the file I chmod it to mode & 07755. I won't clear the bits and carry on, because the content was judged while others could still write to it. The next run judges it again and then starts it. Refusing for good would strand a player whose files simply came with loose modes.

The causes of loose modes need matching changes elsewhere. Zip extraction should drop group and other write when it applies Unix modes, and mkpackage shouldn't pack them. Otherwise every freshly installed launcher would be refused once. Those tests change alongside this one.

The test has to fix several things for each case: errno, the file's permissions afterwards (0755 for the player's own files, unchanged for another user's), that no child process exists, and that the recorder script never wrote its output. The other-user cases need chown, so when the test isn't running as root they print a note and move on. Finally, the first file, once its bits have been cleared, should start and leave its record. That shows the refusal is only temporary for the player's own program.